File operations report failure in several incompatible shapes: a result object with ok/error fields, a separate write-result wrapper, and log reads carrying ok, error and entries together. Callers have to unwrap each one differently. Every file step should return one uniform success-or-reason result that callers can test and pass along directly.

Today FileLock::acquire returns FileResult::Done() when tryLock succeeds or fails for any reason other than LockFailedError. Otherwise it returns FileResult::Failed with a message naming the holding process, or "another program". Callers such as EditIni then check locked.ok. Elsewhere, WriteFileSafely hands back a FileWriteResult that AppendLogEntry has to convert with written.ok. ReadLog fills a LogRead struct field by field. FileResult is probably being redefined as an expected-style type. Under that model success is a default-constructed value, `{}`, and failure is Unexpected carrying the QString reason.

In acquire I keep the condition and the message text exactly as they are. Only the return forms change. Callers switch from .ok to testing the result itself, and in EditIni the early return of `locked` still works. Converting the helpers one at a time with adapters would keep two styles alive, so it is better to move every file at once. A test should check two things: a held lock still yields a failure whose text names the process, and a free lock yields success.